Error messages about positions, sizes and temperatures print numbers in a way that hides what went wrong. A diameter of 3.7e-10 m shows up as 0.000000, a domain size of -1e-6 reads -0.000001, and a coordinate that sits a hair outside a cell or the domain gets rounded to a value that looks fine. The messages also give no units. Each number in these messages should be printed with exactly the digits needed to tell it apart, and metres or kelvin should be named. That way a user can see at once which value is wrong and by how much.

The checking code in this file builds its messages in two different ways. A local `number` helper streams the value through an ostringstream at precision 17. That gives every digit, but it also gives noise such as 0.10000000000000001. Then `particleAt` and `positionProblem` format the coordinate, the domain size L, the radius and `metal_z` with `std::to_string`. That is fixed six-decimal output. For a simulation measured in metres, with diameters near 1e-10, it prints 0.000000. `velocityProblem` uses `std::to_string` as well. None of these messages give a unit, except the velocity one, which already says "m/s".

These checks exist to catch values a hair's breadth outside a bound: a particle at x just over L, or an overlap by 1e-9 relative. So fixed formatting does more than look bad. It can make the message say the opposite of the truth, for example showing a coordinate equal to the bound it broke. Precision 17 avoids that but costs readability. What I want is the shortest text that round-trips to the same double, and `std::to_chars` with no precision argument gives exactly that. I'll put it in the shared format utility as `shortestNumber`, next to `formatThousands`. The config validation code has the same fixed-formatting problem and can call it too. I'll drop `<sstream>` here and include the format header instead.

In this file I'll wrap the helper in a small `metres` function that adds " m". Every value these position checks report is a length: coordinates, distances, contact distance sigma, L, radii, metal_z. The old comment about full precision stays in spirit; it now says we print every digit that tells the value apart. The domain message needs its lower bound written as "0 m" so both ends carry the unit. Velocity components keep their existing "m/s" suffix and simply switch to `shortestNumber`. The helper name is `metres`, not a generic unit parameter, because every caller here wants metres. A units argument would only add noise.

There are edge cases. Zero prints as "0", not "0.000000". Negative small values print as "-1e-06". Non-finite coordinates, which the negated range test is written to catch, go through to_chars as "nan" or "inf", which is readable. A 32-byte buffer is plenty for the longest shortest-form double, so I don't check the error code. Integral-looking doubles lose their decimals, which is what we want.

Other call sites change with this. The config rules report z_temperature with " K", `limitText` falls back to the new helper, and `checkLimits` needs a `valueText` switch, because integer keys must keep `std::to_string`. The cells-per-dimension error gains " m" after the largest diameter. Any test that matches message text must follow. The broken-folder cases expecting "0.000000" and "-0.000001" become "0" and "-1e-06", the thermal wall case becomes "0 K", and the out-of-domain pattern now names the full domain size in metres.

Tests should pin the exact strings: the domain_size cases, the z_temperature case, and the out-of-domain message with its full bound. They should also check that `shortestNumber` of a value a tiny step from a round number prints all its distinguishing digits. Integer limit messages must stay unchanged, for example "must be at most 1290, but is 5000".